Screen updates go from the session to the host as raw RGBA rectangles, and that is a lot of bytes for a desktop that is mostly text and flat colour. A host that can take compressed rectangles should be able to ask for them in the extension negotiation and get much smaller traffic. The picture it ends up with must match the server's exactly. The host side also has to paint these rectangles, and it has to reject malformed or out-of-canvas ones with a readable message, the same way it does for plain rectangles.

On the host side, paint_rect takes an EVT_RECT payload: a 16-byte x, y, w, h header followed by raw pixels. It returns an empty string when it paints, and otherwise a description of why it refused. The sender will now deflate each rectangle's pixels into a single zlib stream whenever the deflate extension is granted and the result is smaller, and send that as EVT_RECT_DEFLATE. So I need paint_rect_deflate in this file, and it should give the same kind of answer as paint_rect. Header parsing goes in parse_rect_deflate next to the other protocol parsers. That parser rejects a payload with no stream bytes and rejects negative sizes. I use zlib's one-shot uncompress rather than a streaming inflate, because the expected size, w*h*4, is known up front.

The ordering matters. I check that the rectangle lies inside the canvas before I allocate anything, so a stream cannot make the host reserve an arbitrary buffer. The bounds arithmetic is done in int64 so x+w cannot wrap. After inflating, the result must be Z_OK and exactly the expected size. Otherwise the error message names the rectangle, the zlib code and the byte count. Blit then copies with a stride of w*4. The event dispatcher and the describe and extension-name helpers also learn about the new event. The test should pin several things down. The canvas must equal the server's dump with no mask, with deflate, and with deflate plus changed-only. A host that did not ask must get no deflated frames. A one-pixel fill must still go out plain. Total bytes must drop to under half.